The list box has no scroll bar. When there are more rows than fit, the only ways to reach the hidden ones are the keyboard or dragging the pointer to an edge. Windows list boxes show a vertical scroll bar whenever the rows overflow. Its arrows scroll by a row, its track by a page, and its thumb can be dragged. Ported forms expect that. Clicks on the bar must not select rows or fire clicks, and the bar must be drawn.

Today ItemRect and ItemAtPos span the full ClientWidth, and Paint fills only rows and background. On a left press, MouseDown focuses the control, starts tracking and moves ItemIndex. So nothing on screen shows there is more to scroll to, and no mouse gesture scrolls without changing the selection. I will override ClientWidth to take away the width of a shared scroll bar box while the items outnumber the rows that fit. I will decide this from Height() and not ClientHeight(), so the check does not depend on the width it is computing. Because ItemRect and hit testing already use ClientWidth, they narrow for free. VertScrollBar builds the box from MaxTopIndex, VisibleItemCount and FTopIndex, and Paint draws it last.

The bar behaves like the window frame, so MouseDown handles it first and returns early. It does not focus, track or touch ItemIndex. Arrows and page clicks go through SetTopIndex, which should clamp them. A thumb press records the starting Y and top row. MouseMove maps the offset through TrackPosition, and MouseUp ends the drag without a click. The arrow buttons need DrawFrameControl to draw up, left and right triangles, not only the combo box's down one.

Tests should check the narrowed widths, and that width comes back to full when rows are deleted. They should cover each kind of press, the thumb rectangle, zero clicks, the unchanged ItemIndex, and a thumb pixel drawn in clBtnFace.